The test that refuses store folders which are not plain names (such as "../x", "a/b" or "..") fails whenever the shared temporary folder already holds an entry named "x" from elsewhere. It should only flag an "x" that the tested code itself creates, so the test stops breaking for unrelated reasons.

Right now, for each bad folder name, the test clicks "Button12" and checks that two errors were reported and that the first one names the folder. It then asserts that the parent of the test's temporary directory has no entry matching "x". That parent is the temporary folder shared by the whole machine. Any "x" that another process or an earlier run left there makes the assertion fail, even though the code under test wrote nothing.

I'll read the parent's entries for "x" once, before the loop, and keep that QDir and list. Inside the loop I'll compare the current list against that snapshot instead of demanding it be empty. The real guarantee stays in place: refusing "../x" must not create anything next to the test folder. I'll keep the check that filePath("a") does not exist. I won't just drop the parent check, because that would lose the case that matters. A comment will note why a snapshot is used.